Confirming a new high score stores the last player name and the five rows of the table as separate writes. A failure partway through can leave a table that is half old and half new. Rows from the settings file are also trusted as they are read. A negative score, a name longer than the entry field allows, or rows out of order all flow into the table, and the next OK writes them back that way. An OK should store the name and all five rows in one save. A loaded table should hold only what the dialog itself could have produced, with the best row first.

Right now THighTable::Load decodes each row, parses it with ParseRow and copies the name and score into the same slot. Nothing checks the sign of the score, the length of the name, or the order of the rows. Save calls store.WriteString once per row, and the free function WritePlayerName writes the "player" value separately. Every one of those calls can be its own write of the file, so a table can end up stored half old and half new. I want to put all the writes into one TStoreBatch, the "player" entry plus the five encoded rows, and hand it to store.Write in a single call. That means Save takes the player name as a new parameter, and WritePlayerName goes away. The dialog's OK path and the test helpers that call Save or WritePlayerName need updating. The dialog code still needs a look to be sure it passes the name it used to write separately.

For loading, I'll split the decoding from the interpreting. Load reads and decodes the five texts, and a new FromRows turns them into a table. That keeps the cleanup testable without a store. A row counts only if it parses and its score is at least zero; otherwise it stays a default empty row. Names are cut to kMaxNameLength, which I'll declare in the header as 25 to match the entry field. The rows are then ordered by descending score with std::stable_sort over an index array, so equal scores keep their stored order. Empty rows have score 0 and sink to the bottom with their default names.

The tests should cover these cases: a negative row becomes empty, a 40-character name comes back as its first 25 characters, a 300 stored in a later row moves to the top, two tens stay in their original order, and a missing row counts as empty. The round-trip test should check that Save also writes the player name, and a dialog test should count exactly one file save on OK.